The search screen can be opened with just a term, or with a term plus track metadata, and each entry point repeats the same setup. They should share one path, so both always unescape the term, fill the search field, run the search and record the screen view the same way.

Today the term-only initWithSearch builds the controller, calls view(), places the activity indicator below the search bar, turns "%20" into spaces, sets the search field, calls searchWithTerm and sends an Analytics screen view. The metadata overload repeats that setup after storing metaData_. Any later fix to one overload can silently skip the other. I'll put the setup in one private static helper, open, that takes the term and a std::optional<TrackMetadata>, moves the optional into metaData_, and does the rest once. Both public overloads stay as thin forwards: the term-only one passes std::nullopt and the other passes the metadata. Callers keep their current signatures, and only the header gains the private declaration.

The existing test for a term containing "%20" already checks that the field shows the unescaped text and that one song search goes out. It should also check that the last screen view recorded by Analytics is that same unescaped term, so the shared path keeps reporting the readable text and not the raw escaped one.